The block-at-a-time line counter tallies unmarked lines in three places: the general helper for whole lines, the branch where several lines end in a block, and the branch where one line ends there. Each repeats the blank/comment/total arithmetic and the rule for blank lines inside a comment. The one-line branch even applies that rule by hand instead of through the shared blank rule. Copies like this drift apart. I want one place that decides how an unmarked line is counted, with the same counts as today and no loss of speed on this hot path.

Right now the multi-line branch works out whether the line at hand, the one ending at bit k, is blank (no earlier non-blank byte seen, and bit k set in firsts) and whether it is a comment line. It then counts the remaining lines of `ends` and updates Status, Total, BlankRule and Comment itself. To keep the line at hand from being counted twice, it masks bit k out of the comment span. The one-line branch does a smaller version of the same work. It builds `blankIsComment` from `inComment && blankInComment_` and adds to Comment and Blank directly, without going through BlankRule. Easy does the same sum again for whole lines. So three places encode one rule.

My plan is to make Easy the only place that adds to the counters. It gets an optional description of the line at hand: one line, whether it is blank, and whether it is a comment outside a block comment. A small helper computes that from k, before, seen, lineComment, firsts and the line-comment marks. The multi-line branch passes `others`, `firsts`, the span-masked line-comment marks and that description. The one-line branch passes no further ends and no comment marks, only the line at hand. With the default argument, Easy's existing callers keep the same behaviour.

I'm choosing this over a separate helper for the line at hand because a separate helper would still have to update Total, Status and the comment/blank split on its own, so the rule would still live in two places. Folding it into Easy means Total, BlankRule and the in-comment `lines - blank` rule are written once. Easy is already `always_inline` and the description is a plain struct of ints. When both are zero the compiler should fold them away, so I don't expect the hot path to get slower. I should check the generated code, though.

There are a few points where the counts must stay the same. Inside a comment, the old one-line branch counted a blank line as Comment when blankInComment_ was set and as Blank otherwise, and a non-blank line as Comment. With the new code that outcome depends on BlankRule together with `Comment += lines - blank`. I need to confirm that BlankRule sends blanks to Comment when blankInComment_ is set, because that is what the multi-line branch already relies on. Easy reads `counter_.InComment()` where the branches used the local `inComment`, and I probably need to make sure those agree at that point. I'm also dropping the mask that excluded bit k from the span. Bit k is the line-ending byte of the line at hand, so a line-comment mark should never sit there. I'll write that assumption into Easy's comment, stating that lineComments has no bits outside the lines of `ends`.

The helper keeps the old rule for comments. If a non-blank byte was seen in an earlier block, the line's comment state comes from `lineComment`; otherwise it comes from any line-comment mark before bit k. The comment flag is cleared for blank lines, as the old `!firstBlank && firstComment` did.

Tests should compare per-file totals before and after on input that covers all of these cases. That means blocks with one line end and with several, blank lines inside and outside block comments with blankInComment_ both on and off, and line comments whose first non-blank byte falls in an earlier block. It should also include a line-comment marker right before a line end at a block boundary.